Money amounts are read from query results in many places, each spelling out its own rounding. Some pass AmountDecimals, some hard-code 2, and two modules keep private copies of the same helper. Every amount should be read one consistent way, so that rounding cannot drift between entities, reports and the SIE export.

Today TAccountCode::LoadFromQuery reads Amount, ForeignAmount and VatAmount with FieldAsRoundedFloat and AmountDecimals. The same pattern appears in TPurchaseRegistration, TInvoice and TRepresentationType. The invoice-rows and SIE-selection code each define a local Amount() wrapper doing the same thing. The print form and the SIE invoice record pass a literal 2 instead of the constant. Nothing forces these call sites to agree, so "what an amount is" lives in many places.

I'll add FieldAsAmount(column) on TValdrona_ADOQuery as a thin forward to FieldAsRoundedFloat with AmountDecimals. Then I'll switch every amount read over to it and delete both local wrappers. A free helper in a shared header would also work, but a member sits next to the other FieldAs* accessors and is easier to find. ExchangeRate is not an amount: it keeps its own decimals, including the 2 in the print form, so I leave those reads alone. The literal-2 sites change behaviour only if AmountDecimals is not 2, and that needs a check. A test should pin that FieldAsAmount equals FieldAsRoundedFloat with AmountDecimals on values that sit on the rounding boundary, and on empty fields.